Today, when a file whose name says JPEG, PNG or WebP does not actually hold that kind of picture, each format reports its own separate failure cause. The user should instead get one common "not a picture" cause, explained in words that name the expected format. Unsupported JPEGs (lossless, arithmetic-coded or 12-bit) should likewise say why they are unsupported. This keeps the causes few while the user still learns what went wrong with the file.

Right now CauseOfJpegCode maps JERR_NO_SOI to FailureCause::NotAJpeg. The PNG and WebP readers do the same with NotAPng and NotAWebp. That means one enum value per format, just so the message can name the format. I'd rather have a single NotAPicture cause and let the error carry the format-specific explanation. A shared explanation per cause can't say "JPEG" or "PNG", so each format supplies its own text. For JPEG, a small switch returns kNotAJpegExplanation for NotAPicture and kUnsupportedJpegExplanation for Unsupported, and an empty view for every other cause. Those other causes keep their general wording.

The JpegError constructor builds its base in the initializer list, so I can't compute the cause once into a local. I'll call CauseOfJpegCode twice instead. It's a pure switch, so that's cheap and always gives the same answer. PictureDataError inherits Error's constructors (`using Error::Error;`), including the one that takes an explanation, so it already accepts and forwards it. Any code that switches on the old per-format causes probably needs updating too.

Tests should check three things:
- JERR_NO_SOI gives NotAPicture with the JPEG explanation.
- An unsupported code gives Unsupported with its explanation.
- Empty input and out-of-memory carry no explanation, and the "JPEG error #" message stays unchanged.